Lookups on a parsed layout should ignore case. A host program may name a field, section, subreport or formula in any case, for example "valor", "groupheadersection1", "sub" or "DIAS". Today such a mismatch can make the lookup fail even though the name exists in the layout. Hosts should get the same item whatever case they use.

The test parses kGood and asks four things: FindField("valor") should return 1, FindFormula("DIAS") should return 0, and FindSection("groupheadersection1") and FindSubreport("sub") should return non-null pointers. The spellings are deliberately unlike the ones in the fixture, so the lookups must not compare names exactly. I still need to check how each Find method compares today, but a byte-for-byte match is the probable cause of the failures. Layout names are identifiers, so an ASCII case fold is enough. I would fold inside one shared comparison that all four lookups use, rather than lowercasing names when parsing, because the stored names should keep their original case for any output.

Two edge cases need a look. Names that differ only in case could collide, so I should check whether the parser already rejects them or whether the first match wins. Names that are genuinely absent must still report not found. The test pins down all four kinds of lookup with mixed spellings. It only covers names in kGood, so it depends on that fixture containing those entries at those positions: a field at index 1 and a formula at index 0.